When the window loses focus or is minimised while the left mouse button is held, the touch that the press started stays open. The release happens elsewhere and never arrives, so listeners never learn the gesture ended and the held state goes stale. The open touch should be cancelled at the point where the pointer last was, and any late release or move must not count as part of a gesture.

Today GLView turns a mouse press into a touch in _touches and tracks the held button in _mouseButtonsHeld. When the window is minimised, it only updates _minimized and notifies the application. Focus loss does not reach GLView at all, because the SDL translation has no case for SDL_WINDOWEVENT_FOCUS_LOST. A release made while another window has the pointer never comes back, so the touch stays open indefinitely. I plan to map focus loss to InputEvent::Type::FocusLost. On both FocusLost and Minimized, a new cancelAllTouches will clear _mouseButtonsHeld and dispatch CANCELLED for each open touch. Each touch keeps the location of the last move, which is what the listener's onTouchCancelled should see. A CANCELLED handler might begin a touch of its own, so I will not iterate over _touches directly. Instead I erase one entry, dispatch, release, and repeat until the map is empty.

The test is parameterised over both window events. It opens a touch, moves to (60,40), sends the window event, and checks that the cancel location is (60,40). Then a stray move, a stray up, and a second window event must produce nothing. A fresh press must begin normally, so the log reads began, moved, cancelled, began. Driving this needs a windowEvent method on HeadlessHarness.